The foreign-file tests check refusal text through a helper that formats a Status on its own. That is not necessarily the line a run prints when it stops. The tests should check the exact line a user sees on failure. The wording for a file kind ("is a directory", and so on) should come from the same place the tool uses when it prints. Otherwise the tests can pass while the printed message drifts. The expected texts themselves must not change.

Right now these tests build their expectations with describeKind and compare against diagnosticLine(s). The file-kind loop builds its expectation with describeKind, and the journal case and the "does not match the files beside it" case compare against diagnosticLine(s). diagnosticLine renders the Status alone. What the run prints on failure is meant to come from a separate formatter, and for some failures that formatter needs the run's FileNames. The lock test in the platform tests shows this: it passes FileNames(dir.path()) to get foreignRefusal(path, c.reason). So asserting on diagnosticLine checks a line nobody is guaranteed to see.

I'm switching these assertions to the failure formatter that the tool itself uses, and using the kind wording that sits beside it. In this file, the single-argument form is probably enough. These refusals name their own file, such as c.name or statics-clean.journal, and need no pair names to render. diagnosticLine stays for streaming context into assertion messages, as in the lock-exclusion test, so I'm not deleting it. In the same sweep, lockFile call sites in the platform tests now state explicitly that the caller allows taking over an empty, unheld lock file by passing mayTakeOverLockFile. Other callers of lockFile and of the old kind helper still need a look.

The tests must still pin down the same things. The status code is Status::kForeign. The full line matches byte for byte, including the "statics-clean: " prefix, the trailing newline and the advice about the .tmp and .bak files. The snapshot of the environment is unchanged after a refusal. For every kind, both with and without an earlier pair, the refusal clears once the special file is erased.